Split right (Ctrl+Shift+\) and close split (Ctrl+Shift+Alt+\) don't fire from the keyboard. With Shift held, the key arrives as "bar", so the accelerator registered as "backslash" never matches. The shortcuts should work, and the menu should still show the backslash form.

Today MenuCommands::shortcuts() lists one accelerator each for "split-right('')" and "close-split", both written with backslash and a Shift modifier. When Shift is down, GTK reports the keyval as "bar", not "backslash", so those accelerators never match a real key press. I keep the backslash entry first because the first accel is probably what the menu shows, and "Ctrl+Shift+\" reads the way users expect. I add a bar variant second to catch the actual press. I could instead change the single accel to bar, but then the menu label would probably show "|".

Registration is also moving out of Application::makeModel(), which looped over shortcuts() into set_accels_for_action, and into the new installShortcuts call in on_startup. I still need to check that it keeps every accel in each list and their order. A test should check that both actions resolve from the bar keyval with the right modifiers, and that the first accel stays backslash.